The synthetic light field tool can write exact pinhole views from any camera position, but it has no ground truth for refocusing. We test a viewer's synthetic aperture refocus, and today we have nothing exact to compare it against. We want the tool to also write what a thin lens centred on a camera position records, given a focus disparity and an aperture radius in view steps, as a PNG. The option should be repeatable, like --exact-view. It should be enough on its own without an OUTPUT file. It should reject positions off the grid, negative apertures and blurs too costly to render.

Right now the command line knows one kind of extra picture. parseExactView splits X,Y=FILE.png at the '=', requires exactly two comma-separated finite numbers and a non-empty file, and rejects positions outside [0, columns-1] × [0, rows-1] with a UsageError. writeExactView renders scene.renderView(x, y), turns it into a display image and saves it. It then prints "Wrote FILE: exact view at X = …, Y = …". The description text and the "nothing to write" check both assume --exact-view is the only way to skip OUTPUT.

The scene side now provides renderRefocused, refocusSampleCount, refocusBlur, disparityRange and maxRefocusBlur = 48. What is missing is a way to ask for a refocused picture from the command line. I'll add --exact-refocus X,Y,F,R=FILE.png. I could copy parseExactView and widen it to four numbers. The parsing would then be duplicated, and the error messages would drift apart. Instead I'll pull the shared work into one helper. It takes the option name, the syntax string and the expected count, and returns the numbers and the file. The grid bounds check becomes its own function, so both parsers reuse it with their own message prefix. parseExactView then shrinks to a few lines and behaves as before. The one difference is the message for non-numeric values. It now reads "the values before '=' must be numbers, X,Y=FILE.png" rather than "the camera position must be two numbers".

I'll keep a single ExactView struct with focus, aperture and a refocused flag. That way both kinds go into request.exactViews and share one write path. writeExactView picks renderRefocused or renderView by the flag. I use the flag rather than testing aperture > 0. Someone who asks for R = 0 still gets the refocus wording in the log, and renderRefocused with aperture 0 gives renderView anyway. For refocused pictures the log line adds the focus, the aperture and the sample count from refocusSampleCount.

There are edge cases to check at parse time. A negative R needs its own usage error. renderRefocused would throw std::invalid_argument for it, but that would surface as a runtime failure rather than exit status 2. Non-finite values are already caught by the shared parser. A blur beyond maxRefocusBlur must be caught here too. I'll build a SyntheticScene from the options and compare refocusBlur against the limit. When it is too large, the message gives the focus, the scene's disparity range from disparityRange(), the blur and the limit, so the user can see why. Building the scene just to validate is probably cheap, since the options are already final at this point. The options are parsed before the exact views, so that holds.

Several other things must change too. The option has to be registered with the parser, and the loop filling exactViews extended. The "nothing to write" message must name both options. The long description gets a paragraph on what the lens records: the disc radius |d − F|·R capped at 48, sample density and cost, and that the lens sees beyond the frame near the border. It should also say that 8-bit output averages display colours while --hdr averages radiance.

Tests should pin down the picture itself. Aperture 0 must equal renderView bit for bit. A surface at the focus disparity, away from nearer occluders, must match the pinhole view from an off-centre, fractional camera position, so a sign error on either axis shows. Layers far from the focus must lose most of their contrast. On the command line, R < 0, an off-grid position, a wrong field count and an excessive blur should each give exit status 2. A refocus without OUTPUT should succeed.